Today the conversion job gets its encoder runners from a separate runner-factory header, and the tests use a parallel factory type and callback name. I want one way to create an encoder runner, owned by the runner class itself. Tests should be able to substitute doubles for it, so the job's stop, finish and failure paths can be exercised without real encoder processes.

Right now ConversionUnit includes engine/AdvanceSystemRunner.h and passes AdvanceSystemRunners() into the job's dependency bundle. The tests build the job with an EncoderRunnerFactory and a lambda taking EncoderOutputHandler. So the production wiring and the test wiring use different vocabularies. The runner class, TAdvanceSystem, is non-virtual, which means a double cannot stand in for it.

My plan is to give TAdvanceSystem a virtual destructor and make Resume, Terminate and Finished virtual. Next to the class I will declare an AdvanceSystemFactory std::function type that returns a unique_ptr, along with a plain NewAdvanceSystem function. ConversionUnit then passes NewAdvanceSystem directly and drops the include. I could have kept the runner-factory header as a wrapper, but a free function converts to the std::function and needs no extra indirection.

The job's field type probably has to change to AdvanceSystemFactory, and the tests' fake factory has to match. The failing-step test should still show that a throwing factory ends the job cleanly and that the next Convert works. Whether the old header can be deleted still needs a look at its other users.